The CNPJ lookup windows (the CAPTCHA-based company lookup and the SEFAZ contributor search) each carry their own copy of the same keyboard handling. In the two request fields, Enter in the first field moves to the second, Enter in the second runs the lookup, and Esc cancels. Elsewhere in the window, Enter confirms and Esc cancels. The copies can drift apart, and any new lookup window would need a third copy. I want these windows to share one definition of this behaviour, so that they keep working exactly as users know them today.

Both Tfrmconsultacnpjcaptcha and Tfrmbuscacnpjsefaz derive from app::KeyboardDialog, and both install the window itself as an event filter on two request fields: edtcnpj with edtcaptcha, or edtcnpj with edtuf. Their eventFilter overrides match almost line for line. On a KeyPress in one of those fields, Return or Enter in the first field focuses the second, and in the second it calls btconsultarClick. Escape calls btcancelarClick. Anything else goes to KeyboardDialog::eventFilter. Each keyPressEvent maps Return/Enter to btconfirmarClick and Escape to btcancelarClick, and passes other keys to the base. The only real difference is that the SEFAZ window also selects all of edtuf when it moves focus there. The CAPTCHA window only sets focus.

The duplication exists because there is no shared layer between KeyboardDialog and these windows. I plan to add an intermediate class, JanelaConsulta, that derives from the keyboard dialog and holds the filter and the key handler once. It declares btconsultarClick, btconfirmarClick and btcancelarClick as virtual, and each window overrides them. The header comments that named the buttons give way to the override marker. A registration call, campos_do_pedido(first, second), replaces the installEventFilter loops. I prefer this to a free helper or a small filter object. The confirm and cancel paths run through the window's own keyPressEvent, so the handler naturally belongs to the dialog's class hierarchy, and virtual button slots are the simplest way for it to reach each window's logic.

The edge case I must not lose is the selectAll on the second field. The SEFAZ window depends on it so that a prefilled UF gets overwritten when the user types. I intend the shared filter to select the second field's text when it moves focus there. For the CAPTCHA window that adds a selection the old code did not make, which is harmless because the field normally starts empty, but I should confirm that. Escape is handled both in the filter and in keyPressEvent, and both must still route to btcancelarClick.

Beyond the two sources, each header switches its include from ui/keyboard_dialog.h to remote/screens/janela_consulta.h, changes its base class, and drops its eventFilter and keyPressEvent declarations. The now-unused QKeyEvent includes go as well. Tfrmconsultacnpjcaptcha::showEvent now calls JanelaConsulta::showEvent. In the SEFAZ source, the comment about data fields taking no Enter of their own ends up above btconsultarClick, so it probably needs to move to the shared class. The new class also has to be added to the build.

A test should pin down, for both windows:
- Enter in the first request field moves focus to the second.
- Enter in the second field runs the lookup.
- Esc from either field cancels.
- Enter or Esc with focus in a data field confirms or cancels.
- Other keys still reach the fields normally.
- The UF field ends up fully selected after Enter in the CNPJ field.